A file being sent is reopened by path after its header goes out. If a producer renames the file mid-transfer, the receiver can get different or missing content than the header announced. The content sent should always be that of the file the lease checked and the header named.

Today sendLeased takes a CQKReadLease on the file but then calls sendFile with the path, sub_dir and the lease's size, not the lease itself. transferFile sends the header, waits for QK_SEND_FILE_FOK, and only then opens a fresh std::ifstream on file_path, which sendContent reads from. The lease's descriptor is never used for the content. Between the check and that reopen, a rename or replacement of the path means the bytes sent belong to some other file, or the open fails after the receiver has already accepted the header. I want the content read through the lease's descriptor. sendContent takes the lease and reads with pread at offsets. A lease-break signal can interrupt those reads, so EINTR has to be retried.

I also want an fstat-based size query, so transferFile can fail before the header when the descriptor is unusable. That keeps the existing OpenFileException text and avoids a half-started transfer. The plain sendFile entry builds its own CQKReadLease from the path. Both entry points go through one helper that keeps the Poco exception rewrapping, and the istream/fstream includes go. A test should rename the file after the header is sent and check that the receiver still gets the original bytes and matching CRC. It should also cover a zero-size file and the failure path when there is no descriptor.